Background sync takes whatever remote it is given: it registers the recorded remote URL as "origin" and pulls and pushes to whatever "origin" resolves to, including after git's `insteadOf` rewriting. A remote that sync does not accept should never be registered or contacted. Sync should stop with a visible failure reason until the user runs the set-up again.

Today `maybe_add_origin` checks only that sync is enabled, a `remote_url` is recorded and the worktree has a git marker. It then adds "origin" with that URL if none exists. `sync_after_commit` checks the state, the backoff, the marker and the branch, then calls `pull_worktree` and pushes. Nothing in either place looks at the URL itself. The set-up's `view_repo_url` does reject a URL starting with '-' or holding a newline, but that check lives only there. So a hand-edited record, or a git config whose `insteadOf` rewrites origin, still reaches the network. I want one judge, `remote_url_refusal`, applied at both points. `view_repo_url` should leave that call to it.

For the commit path, checking the record's URL is not enough. What matters is what git will actually contact, so I read `git remote -v` and check each origin fetch and push URL after rewriting. That means stripping the "origin\t" prefix and the " (fetch)"/" (push)" suffix from each line. If origin is absent, there is no refusal and the fetch fails on its own.

A refusal is not a transient error, so backoff is the wrong tool. Instead I mark sync `failing`, store the refusal as the reason and stamp the failure time, and only the set-up switches it back on. An existing origin stays unchanged.

Tests should cover several cases:
- A refused record URL adds no origin and leaves the record failing with the reason.
- An `insteadOf` rewrite to a refused URL blocks the pull and push.
- An acceptable origin still syncs.